Dealing sets the window caption at every step while the pile is built, and each call returns the precomputed caption by value, so a copy is made every time. That work is needless. The captions should be handed out without copying, with the visible text left unchanged.

Right now dealCaption(int percent) builds all 101 captions for 0 to 100 once, in a static table. It still returns a QString by value. So every in-range call copies a string out of the table, and the caption is set at every step of the pile. Out-of-range values get a fresh string from make. I want the function to return a const reference. In-range percentages can then hand back the stored entry directly.

The awkward case is a percent outside 0..100. There is no table entry to refer to there, and returning a reference to a temporary would dangle. I can keep a single static QString, overwrite it with make(percent) and return that. The catch is that the next out-of-range call overwrites it. A caller that holds the reference instead of copying it at once would see it change. That is probably fine if callers assign it straight into a caption, but the callers still need a look. A test should check that in-range calls return the same object on repeated calls with the expected text, and that an out-of-range value still produces the right text.